Several routines in the device link and the reply parser have names that do not line up with the names we want to use for them. The receive handler does not follow the comm event's naming, and the parser's entry points should be called ReplyParser and ExtractReplyText. The aim is to rename them for consistency without changing behaviour, so the code reads the same way everywhere.

Today the OnReceiveData callback on the TComm forwards each buffer to DeviceLink::receive. That function hands bytes to the oldest open query up to its CR, and counts and drops bytes when no query is open. Later, settle fills a ReplyInput and calls parseReply to get the ReplyOutcome. I want the receive path named comm1ReceiveData, in the style of a handler for the comm's receive event. Within the parser module, parseReply becomes ReplyParser and replyText becomes ExtractReplyText. In this file, only the callback target, the definition and the call in settle change, and the bodies stay as they are. I am not keeping the old names as thin forwarding wrappers, because having two names for one routine would defeat the point of the rename.

The rest of the rename goes elsewhere. The private declarations in the DeviceLink header change. On the sending side, transmit becomes TransmitFrame and frameOf becomes FrameCommand, and in the poll worker pollCycle becomes PollThread. The parser header and source change, along with the ReplyParser tests and the libFuzzer target. In the fuzzer, the "text is not replyText" message changes to the new name. Its check that only terminators are removed also needs reworking, so that it allows terminators left at the start of a reply instead of requiring the text to be a prefix. The existing parse and text tests, run under the new names, should still show the same outcomes.